When a recording is added to the voice profile and anything goes wrong, the caller only learns "false". It cannot tell a busy, missing or unusable profile from a failed write. A failed or partial append can also leave stray bytes in the profile. Appending works even when the speaker's first, enrolling line is damaged, although a new line cannot mend that. A newly created profile, which holds voice templates, gets no private mode. Wanted: a specific reason for each failure, a failed append that leaves the profile exactly as it was, no append onto an unreadable enrolment, and new profiles readable by their owner only.

Today AppendProfileLine opens the profile with OpenRegularFile in read-write, create and append mode. If the file does not end in a line feed, it first writes a separate "\n". It then writes the formatted line, closes the file, and checks with LastLineOfSpeakerIs that the speaker's last line is the one just written. Every failure collapses into false. ReadProfile is just as coarse. ForEachProfileLine returns false both when the file is absent and when something other than a regular file sits in its place, so ReadProfile hands back an empty EnrolledVectors in both cases. A caller cannot tell "not enrolled yet" from "profile unusable".

The damage comes from how the write is done. The separator and the line go out in two writes, and nothing undoes them if the second write, the close or the read-back fails. A half line or a lone line feed stays in the file, and later readers have to work around it. There is also no look at the speaker's existing lines before appending. If the first line, the one the enrolment hangs on, cannot be parsed, the append still succeeds. The caller then believes the speaker is enrolled, while verification will keep failing.

I want AppendProfileLine to return a CallReason and to use ReadProfile up front. ReadProfile becomes std::optional<EnrolledVectors>: nothing for an unusable profile, zero lines for a missing one. To make that distinction, ForEachProfileLine has to learn why an open failed. I plan to call portable::OpenFile with its result out-parameter and map kMissing apart from everything else. The regular-file check then moves onto the open descriptor. I still need to check that OpenFile with kRead refuses links the way OpenRegularFile did.

For the append itself, the file size is taken once from IsRegularFile right after opening, and EndsInLineFeed takes that size instead of querying again. The separator and the line are joined into one string and written with a single write, so the append is rarely split. Then the file is flushed and read back. The read-back now also runs every line through ProfileScan and demands that the speaker's first line still gives a vector. On any failure, TruncateFile cuts the file back to the saved size, so it is byte for byte as before. Because the data is flushed and checked before closing, the close result no longer matters. If the speaker has lines but no readable first line, I return kEnrolmentUnreadable without opening for write at all. New files are created with mode 0600, and I pass the same constant on the read path so the open calls agree.

Some limits remain. Truncating back assumes no other writer appended in between. That should hold under the work-directory lock, which the callers hold and which probably now also locks the directory itself, but the enrolment caller needs a look to confirm it holds the lock across the append. A profile that ends without a line feed still gets a leading "\n", and the truncate also removes that. A missing profile reads as zero lines, so the first append goes ahead.

The caller of AppendProfileLine on the enrolment side has to pass the reason through instead of a bool. Verification already uses the optional from ReadProfile. Tests should cover these cases:
- a directory or FIFO at the profile path gives kProfileUnusable;
- a speaker with a corrupt first line gives kEnrolmentUnreadable and leaves the file unchanged;
- a simulated write or read-back failure leaves the file at its original bytes;
- an unterminated last line gets separated;
- a fresh profile is created with mode 0600;
- ReadProfile returns zero lines for a missing file and nothing for a non-regular one.